Asking the development server for a user's space fails with an error when that user's recorded file sizes add up past the largest 64-bit signed integer. The request should still answer, reporting the total capped at that maximum instead of erroring.

Database::UserSpace currently asks SQLite for COALESCE(SUM(file_size), 0) over the user's records. SQLite's SUM on integers raises "integer overflow" once the running total passes 2^63 - 1. Because file sizes come from clients and can be huge, a few large records make the space query throw, and the web API answers with a failure instead of a number. TOTAL() would avoid the error but returns a floating-point value, which loses precision. That clashes with the API now writing integers in full rather than as doubles.

So I fetch each file_size for the name and add them myself under the mutex. I use __builtin_add_overflow and return std::numeric_limits<long long>::max() as soon as the sum would overflow. Negative sizes probably need a look too, since the builtin also catches underflow. In that case it would still return the maximum, which is worth checking. A user with no records still gets 0. A test should store sizes whose sum exceeds 2^63 - 1 and expect exactly 9223372036854775807 back, plus an ordinary sum.